The Win32 display layer still offers a call for reading the system palette through GetSystemPaletteEntries, and it keeps a PaletteEntry layout check for it. Nothing in the Windows screen and pictures needs that read any more. It should go, so the layer carries only the calls that are really used.

Right now Win32Display::systemPaletteEntries reads 256 entries from GetSystemPaletteEntries into a PaletteEntry array, reinterpreted as PALETTEENTRY. A static_assert at the top of the file guards that layout. As the old Display interface becomes Win32Calls, that interface is probably meant to hold only the user32, gdi32 and kernel32 calls that the screen and pictures are built from. I expect the palette read has no caller left there, though I still need to confirm that nothing else uses it. The palette for 8-bit captures seems to come from the colour table that getDIBits fills in BitmapInfo. The test desktop now defines its own PaletteEntry and keeps its palette only as scripting state.

So I delete the method, its declaration in Win32Display, and the PALETTEENTRY static_assert, because the type no longer crosses into the Windows API in this file. FakeDesktop drops its override, which also logged a "systemPaletteEntries" call. Tests that expect that call in the log have to change. An 8-bit capture test should check that the colours still come out correct without any system-palette read.